When the engine refuses a bail-out table's settings (for example a step size of 0), the user gets a generic "Error" box that shows a raw error number. The message should instead state the problem once, in the engine's own words, still naming the bail-out time, and still produce no tables and no preview.

Today a refused calculation in the bail-out tables reaches the user as a box titled "Error" whose text carries an error code such as 1001, plus the note "bail-out at 5 min". That is a generic run-time error path: the user sees a number and not the engine's reason. I want the engine's refusal text passed through as-is, with the bail-out context kept, and with no "Error #" code shown. I'd rather not map each code to a string in the tables code, because the engine already words its own refusal.

The test still has to pin down that exactly one box appears, that its prompt contains "bail-out at 5 min" and not "Error #", that no tables are built, and that no preview opens. I am dropping the title check. Related number-handling fixes elsewhere probably need their own tests, not this one.